A database kept only for viewing should not accept deleting a print template (删除报表). Today nothing pins down that such a deletion is stopped before anything reaches the engine, or that the user sees the program's own refusal and not an engine error. The template must stay listed, so a read-only database is never half-changed.

The print-template tests already cover inserting templates, listing them, and how deleting the default moves the default to the next one. They say nothing about a database in keep-for-viewing mode. Elsewhere, the transaction tests are gaining a check that keepForViewing makes every save fail before it is sent: transactions, lone updates, inserts, deletes, and the numbering window's saves. That check raises a DbError of kind ReadOnly, carries exactly the refusal text, and leaves requestCount unchanged. The template repository's remove is another caller that writes. It may go through a transaction or send its own statements, so I want a test on it directly and do not want to rely on the general guard alone.

In this fixture I insert one template, switch the database to viewing with a Chinese refusal message, and record requestCount. Then I call repo.remove. The test must require a DbError whose text equals the refusal exactly, no new requests sent, and the list for "XS" still showing "A:1". If remove turns out to write through some path that skips the guard, that path still needs a look.